Today the serve-release control command accepts any folder, and the whole folder is then served, and publish-update takes any file in the data folder, including the update key and control token. Both should only reach the --releases folders and the data folder's updates/.

At present the frontend's release folder is built with no list of permitted roots. serve-release can therefore point it at any directory holding a latest.json, and everything in that directory goes out under /manager/. Publisher::read_package accepts anything beneath data_dir, and that also covers update.key and control-token. I want one notion of "where releases live" for both commands: the --releases folders plus data_dir/updates. In main I build that list from o.release_dirs, append data_dir/updates, and pass it into FrontendConfig as release_roots, which the frontend uses to construct release_folder_. The frontend also treats the command-line release_dir as a root, because the operator chose it. Publisher narrows its own root to data_dir/updates in the same way.

The tests should show that publish-update refuses the update key and the control token. They should show that serve-release refuses both an arbitrary outside folder and the data folder itself, even when each holds a feed, and that the files there stay at 404. A real release folder should still be served. The existing Linux installer test has to write its file under updates/ from now on.